The special row of the lookup grid only works as one row of texts, split by position. A column has no special-row cell of its own, so its text, colour and font cannot be set per column. Moving a column also breaks the special row: its texts stay where they were, and the field that supplies the selected text no longer matches the column. Each column should have its own special-row cell that follows the row until set. That cell, and the list field, should move with the column and stay in that order after a relink. The lookup grid test should also stop writing an image to /tmp.

Today `TSpecRowEx` holds everything for the special row. It keeps one semicolon-separated text with quoting, read back by position through `CellText(i)`, plus one colour and one font. The grid's columns are plain `TDBGridColumnEx` objects and know nothing about the special row. When the special row is selected, `KeyValueChanged` finds the index of `listField_` in `listFields_` and takes `specRow_->CellText` at that index. Because the text is tied to a position and not to a column, a column moved with `SetIndex` leaves the special-row texts behind. The list field index and the relinked `ListField` string are not updated either.

My plan is to give the lookup grid its own column class, `TDBLookupGridColumnEx`, with a cell object. The grid swaps in a matching collection through `ReplaceColumns`, so every column it creates has a cell. The cell's text, colour and font each fall back to the row until set on the cell, and each keeps an "assigned" flag. I could store the texts only on the columns and drop the row-level string. I am not doing that, because `SetCellsText` and `CellsText` are how the row is already set up, and the tests use them. The row stays the source and the cells override it. Any change to a cell calls `KeyValueChanged`, so `SelectedText` updates at once. That is why setting "nobody" on the name cell must show straight away.

For moving, the column's `SetIndex` override reads all the row's cell texts before the base move. It then hands the grid the old and new positions and the old order through `ListColumnMoved`. The grid rebuilds the row's texts in the new order and moves the list fields and `listFieldIndex_` the same way. The column that supplied the text before the move still supplies it afterwards. `ListColumnMoved` and `SpecCellText` are private, so the column class and the cell class are made friends of the grid.

Two edge cases need care. A cell text can contain the separator, as in "(none; really)". After the move, `CellsText` must write it back quoted, and the text must survive unchanged. In lookup mode the columns come from the data field's lookup. Here `ListField` was "CID" but the grid shows CName first, so the display field is probably put in front. Moving that column has to rewrite `ListField` to "CID;CName". A later `UpdateListFields` must then keep CID first, while the text still comes from CName. A relink in plain list mode must also keep the order the user chose, not fall back to the original string. `Assign` between lookup columns should copy the cell together with its assigned flags.

The tests pin these points down. The first checks that each column's cell starts with the row's text by position and that the name cell reports `TextAssigned` as false. It also checks that colour follows the row until the cell sets its own. The font name must match the row's font. With the special row selected, the list field column's cell text must show in `SelectedText`, and a text assigned on that cell must replace it.

The second test moves CName to the front. It checks that each cell text went with its column and that `CellsText` comes back as "\"(none; really)\";-1". `ListFieldIndex` must be 0, the selected text must still be "Berlin", and after `UpdateListFields` CName must still come first and supply the text. The third covers lookup mode as described above, ending with "Amsterdam". I also drop the PNG save from the existing special-row test, so the test no longer writes to the file system.